Undo and redo, and CSV channel import, close every open editor window and open them all again, so the user loses their place, scroll position and the window they were working in. The channel grid's Cut, Copy, Paste and Delete commands also have no keyboard keys. And the edit history only knows which handler ran, not what happened to the document. The windows should stay where they are and show the change. The usual keys should work on the grid's current row without taking them from a text box being typed in. Each step should carry a readable name such as "Delete Channel 12", whichever menu, button or key ran it.

Today StepThroughHistory hands the undo or redo to ShowDocumentAgainAfter. That helper walks EditorTable, notes which child windows are open and which one is active, and calls CloseCurAllWindows. It then runs the change and reopens the editors, the previously active one last so that it ends up on top. mnuFileImportCsv_Click passes its change through the same helper. It works because the editors show the document only as they load, but it resets every window. The fix is to let the editors redraw in place when told that the document changed. Then undo, redo and import only change the document, announce it, and refresh the title.

For that, the grid needs to register itself as a document view and answer a "show the document again" call. In frmCommChInfo that call is just SetGridData, which is what RedisplayAll already does. One catch: FillRow currently writes back into the record, resetting optSignal above 2 to 0 while drawing. A redraw that edits the document would make undo and redo unreliable, so FillRow and ShowAllFredata should take the record as const. Whether that correction needs to happen somewhere else, for example when loading or storing, still needs a look. Undo and redo then become a plain history_.Undo() or Redo() followed by RefreshTitle. The comment says the history announces the change itself. The import runs its change inside RunGuarded with a named ImportChannels step, then calls document_.views.AnnounceDocumentChanged() and RefreshTitle. ShowDocumentAgainAfter and its declaration go away.

For the step names, RunGuarded on a document currently passes the error tag to BeforeUserEvent and AfterUserEvent. That is a routine name, not something to show a user. I want an overload that takes a core::StepName. The old form would then forward an empty name, for events that only show, move or open, or that contain events naming their own steps. AfterUserEvent no longer needs an argument. The grid's in-cell store, SaveShowGridData, names an EditChannel step for the channel being edited.

The clipboard commands should be named in SetCHEdit, not in each menu handler, so the menu, the toolbar and the keys all produce the same step. A small static ClipboardStepName maps 'X', 'V' and 'D' to CutChannel, PasteChannel and DeleteChannel for the channel number. Copy, and anything else, gets an empty name because copying changes nothing. The existing gridOpen check stays first, so a key pressed with the grid closed does nothing. Inside the guarded lambda, the early return when clipboard_.SetCHEdit fails still skips the row and detail redisplay. The named step is still opened in that case. Whether the history ignores a named step that changed nothing is worth checking.

The shortcuts go on the existing AddItem results using the standard QKeySequence Cut, Copy, Paste and Delete. They act on the grid's current row. A text box that has focus and is being typed in should keep those keys for itself, which matches the comment I'm adding. I should confirm that a focused line editor really does win over the window-level action.

The tests should pin down three things. The event guard should report an empty name for an unnamed event and "Delete Channel 4" for a named one that throws, with "after" heard both times. The channel clipboard test should still see four outermost user events for the four menu items, since the redisplay nests events of its own. The named steps should be exactly "Cut Channel 1", "Paste Channel 1" and "Delete Channel 1", with copy contributing none.